Stopping a scan does not take effect while a spectrum analyzer read is waiting on the instrument. Reply reads, byte drops and block terminator reads each sit out the full session time-out before the stop is noticed. Every read should notice a requested stop soon, yet still return the same bytes and status as a plain read within the session time-out.

Today ReadRawReply and the SCPI helpers (ReadRetryingTimeoutsUnchecked, DropBytes, DropUntilQuiet, and the terminator read in ReadRawBlock) all call m_vi.viRead directly. That one call waits the whole session time-out and never looks at the scan's stop token. SlicedReads already cuts the wait into short slices, but only for callers that set it up themselves. I want a single read routine that every path uses. When a stop is possible, it opens a SlicedReads and keeps reading into the same buffer while the slices time out. It returns on any status other than kErrorTimeout. On a stop it logs that the reply is still owed and returns kErrorTimeout with the bytes gathered so far. It also stops once the count is filled or the session time-out has passed. The elapsed time is the larger of the clock and the summed slices, since the clock alone can lag if slices return early. If SessionTimeout is unknown, one slice is the limit.

Nesting is a trap. Inside an existing SlicedReads the time-out is already one slice, and the caller's loop judges the bound. A second SlicedReads would read the slice as the session time-out and cut the wait short. So I count live SlicedReads in m_slicedReads, and when that count is nonzero, or no stop is possible, the routine does one plain viRead. Tests should pin down several things: a reply arriving across several slices, an early return on stop with the partial bytes, the time-out bound, nested use, and that no attribute is set when no stop is possible.